When sectors are allowed to intersect, overlapping sectors stack chips on the numbers they share. The table straight-up limit check before a real bet only looks at the single per-number stake. A pass can therefore go through even though the most-shared number actually carries several times that stake and goes over the table maximum. The check should account for that stacking, so bets that break the table limit are refused.

Right now Session::real_bet checks placement::table_limit_ok with "straight_up" against per_number_stake alone. That holds when sectors are disjoint. With params_.allow_intersection on, though, a number that sits in several of the pass's sectors gets the stake once per sector. The real chip pile on that number is per_number_stake times the number of sectors holding it, and that pile is what the straight-up maximum limits. I'll add a helper in the anonymous namespace. It walks p.targets.segments.entries, counts how many sectors each on-wheel number falls in using a fixed 37-slot array indexed by the number, and returns the highest count. It never returns less than 1, so an empty or non-overlapping pass still checks the plain stake. Numbers where wheel::on_wheel is false are skipped, so the index can't go out of range. The check then multiplies per_number_stake by Money::integer of that count only when allow_intersection is set. Otherwise it keeps the old value. I'm not summing total exposure, because the limit is per number.

Tests should build a pass with two or three overlapping sectors and a stake that fits once but not when stacked, then expect Exit::TableLimit with intersection allowed and no limit exit without it. They should also cover a case with no overlap, where behaviour must stay the same.